The reader for the exported TVL format sits in a test-only namespace, but it decodes real files and is wanted beyond tests: checking exchange files, summarising models. It should be usable as an ordinary reader, with the test-only helpers kept apart from it.

In this test, ClosedSolidsExportAsClosedOutwardWoundBodies reads the exported model through TvlTest::readFile and walks TvlTest::Body and TvlTest::Triangle to build MeshCheck corners. The reader's data types (File, Part, Body, Surface, Triangle, Point, Component, Attribute) and functions (readFile, summary, partOf, placed) sit in the same TvlTest namespace as test-only helpers such as Bytes, hexBytes and TempDir. That mixes the decoder with scaffolding and implies it is test-only. I am moving the reader, with FormatError, into its own TvlRead namespace and leaving the helpers in TvlTest.

A namespace alias would keep old call sites compiling, but it would blur the split, so every user is updated: this test, the completeness tests, the reader round-trip test and the placement sample check. The types keep their names and fields, so only qualifiers change and the tests should pass unchanged. The header and build setup probably need a look so the reader builds outside the test target.